The record layout of the call log lives in more than one place. The writer's format string hard-codes a 16-character name, ",   " separators and a 10-character label, while the parser and the report texts hold their own copies of these numbers. If the writer's layout ever changes, the reader silently stops recognising records. The layout should be defined once, and everything that writes or reads it should follow that definition.

The log parser currently works out where fields start from literal numbers. kNameStart is kTimeLength + 4 and kFieldStart adds 16 + 4. The number field's width must equal a local kDigitField of 12 or kLabelField of 10. ParseRecord also adds a bare 4 to find the decision. None of these values come from FormatCallRecord, which spells the same layout out as "%-16.16s" and "%-10.10s" inside its format string. Other places repeat the figures too: the replay check keeps its own kLoggedDigits of 10, the logged-size constants repeat 17 and 13, and the report texts say "16 characters of a name" as a literal. Nothing ties any of these to the writer.

I want the layout to live next to LogCall's declaration, as a separator length, name width, digit count, digits width and label width. The writer uses them through "%-*.*s". The parser derives kNameStart, kFieldStart, the decision offset and the width check from them, and drops its local field constants. I considered having the parser measure separators at run time instead, but that would still leave the writer and the reader to agree by convention. Shared constants make them agree by construction.

The edge case is the ambiguity between the two widths. ParseNumber tells a label from digits only by width == kRecordLabelWidth, so the label width and the digits width must stay different. The other callers that depended on the old constants, such as kLoggedNameSize, kShownNumberSize and CutMayMatter, need to move over too. A test should write records with FormatCallRecord, once with a digit number and once with a label, and parse them back. It should also check that a name longer than the width is cut, and that lines of any other length are rejected.